Walking every schedule, reading its header and then each of its text lines, costs one separate data-file read per header and per line. On a large schedule file this is slow. I want a bulk way to get the same headers and lines: read the data file in long sequential passes, in file order, and hand back records byte-for-byte what the normal reads would return. Wherever the bulk pass cannot be sure, it should fall back to the ordinary read path. Callers must never see a different result, only a faster one, including on damaged or unusual files.

Today a full walk of schedules goes through read_next_schedule and append_schedule_line. Each schedule is positioned with an exact keyed isam_read_view on its header (now factored into position_schedule). Each text line is then another isam_read_view on slot 1. That is a read per record, and probably a seek plus a small read each time, in index order rather than file order. The cost is the number of reads, not the work per record. So the fix is to batch the I/O, not to change what a read decides.

I do not want to change isam_read itself or give the handle a cache. Its rules about what counts as a valid record are the contract, and a cache would have to be invalidated by writes. Instead I add a read-only scanner in the ISAM layer. isam_scan_chains takes master positions (rising) and a chain kind n. It fills a 1 MiB window with FH_pread_file and refills it when a master lies beyond the window or has less than 64 KiB after it, unless the window already reaches the end of the file. The visitor gets the master's data only if the line ends in '\n' and passes type_ok and pointers_ok. Otherwise data is null and the caller must do a real read.

The chain cursor replays a read's checks in a read's order. A negative pointer, or a step count past record_bound after the first step, gives unknown. A zero pointer gives end. A position below the header, beyond kMaxPos, or not wholly inside the window gives unknown. So do a bad terminator, type, or pointers, or a key that differs from the master's. Anything unknown stops the cursor for good, and the caller reads on from the file. That asymmetry matters: the cursor may under-claim but must never claim a record a read would not return.

Several edge cases need care. Positions are meant to rise, so a position below the current window is not reread; its data comes back null and the fallback handles it. A short read just sets end to off plus what came back, and a read of zero or less returns ISAM_E_READ. Records still held back for appending are not on disk, so the scan requires behind_idle besides the update lock. It also checks the handle, the open flag, the kind range, and that data_size succeeds. A window refill overwrites the bytes earlier cursors pointed into, so master data and cursors are valid only during the visit call. Nothing in the handle is touched, so an early failure leaves the visits made so far standing.

The scan also needs the master positions in key order, without reading records. isam_walk_keys walks the index from BT_PREVIOUS with BT_NEXT and filters with h->match. It treats the pattern exactly as a pattern read does: its length is capped at the key length plus ISAM_PATTERN_EXTRA, returning ISAM_E_PATTERN_LONG at or beyond that, and trailing blanks, tabs, and line-ending characters are trimmed. It clears ix_at_key because it moves the index cursor. The header needs <functional>. The schedule layer gets db_scan_schedules and db_schedule_lines, which take cursor lines and switch to file reads at the first unknown. append_stored and position_schedule are factored out so both paths format lines identically.

Tests should compare the scan with the read-based walk on the same files. They should cover chains that run past the window, masters straddling a window edge, repeated positions, cycles that hit record_bound, key mismatches in a chain, and a truncated last record. A handle with pending appends should be refused. Pattern tests should include trailing whitespace and an over-long pattern.